The trip command and the player's "trip holding this recording" lookup each list a folder's ".mov" recordings and build stitching inputs in their own way. The two copies can drift apart, so the same folder could stitch differently depending on where it is opened. Both paths should share one definition of which recordings a folder holds and how a recording enters stitching.

Today `recordingsOf` walks a directory itself, keeps regular files with the ".mov" extension and sorts them. `runTripCommand` then builds each `RecordingInput` inline. It takes kind and start from `namedStart` when the name carries them. Otherwise it marks the recording Normal and starts it at its first fix, or at 0 when there are no fixes. `tripOf` in the trip library repeats nearly the same steps, but it did not sort. I am moving both steps into shared functions, `recordingsIn(folder)` and `stitchInput(path, fixes)`, declared in the trip header. Both callers then use them. I prefer this to having the command call `tripOf`, because the command stitches an arbitrary list of inputs and reports quality per file.

Behaviour has to stay as it is. `stitchInput` keeps the empty-fixes case, giving start 0 unless the name supplies one. That matters because `runTripCommand` still passes recordings with no fixes, while `tripOf` goes on filtering them out before the call. The command passes `read.fixes` as an lvalue, so it is copied, which is fine. A test should check that a directory argument yields its ".mov" files in name order and ignores other extensions. It should also check that a named recording, an unnamed one and one with no fixes get the same kind and start as before.